During a ride, the ride control copies the whole position info (some twenty texts) into its published output on every frame, even when nothing in it has changed. I want it published only when it actually changes, so that frames stop paying for needless text copies, while readers still always see the current info.

Right now RunRide calls positionInfo.set(analyser.GetPositionInfo()) on every frame. Most frames leave the texts alone, because the analyser already avoids looking texts up again unless their key changes. So the copy is mostly wasted work. The analyser's UpdatePositionTexts, though, already knows whether anything changed: the side track flag, the ride id fields, the keyed text block and the long station text. If it bumps a counter when that happens, and ClearPositionInfo bumps it as well, the ride control only needs to compare numbers. I would rather do that than compare all the fields in the ride control, because a field-by-field compare costs nearly as much as the copy itself.

I keep the last revision seen in Ride, starting at 0. The analyser never reports 0, so the first frame always publishes. The rest stays as it is: positionUpdated.set() still fires on every frame. KeepPreviousFrame can use the same revision to skip copying previousInfo_. The test should step through frames and check that the revision moves exactly when a field changes. That covers side track on and off, a line class boundary, a station, the rounded way left to a station's end, a new ride id, and a clear with new a-priori data. It should also check that the revision never reads 0.